On Wayland desktops the app shows no proper icon or name in the taskbar or dock, because the compositor cannot tie its windows to the installed desktop entry. Qt's own dialog buttons and messages also stay in English for Chinese users. Both should match the desktop and the user's language.

Right now main builds the KalvioApplication, sets the Fusion style and the window icon from KalvioIcon, and then builds the main form. On X11 the window icon is enough. Wayland compositors ignore it, though. They look up the desktop entry by the app id and take the icon and name from there. Nothing sets that id today, so the shell falls back to a generic entry. The fix is to call setDesktopFileName before any window exists, so the first surface already carries the right id. The id should come from a shared constant, DesktopEntryId, so it cannot drift from the installed .desktop file name. I should check that the constant holds no ".desktop" suffix.

Qt's built-in strings are a separate gap. Standard buttons and file dialog labels only translate if a Qt translator is installed on the app. InstallQtChinese needs to run after the QApplication exists and before the first form is made, so those strings come out translated from the start. A manual check matters most here. Under a Wayland session the taskbar should show the Kalvio icon. Under a Chinese locale a standard message box should show Chinese buttons, and other locales should stay unchanged.